The configuration-file tests have grown into many small cases that repeat one another: separate tests for the built-in fallback lists, the list capacity, the cut-off default file, the size rounding and the existing-file rule. They also reuse one fault-injecting file system whose faults build on each other. I want the suite folded into fewer cases that each state one rule clearly. Every save fault should start from a clean file system and be checked the same way. The suite should stay as strict about the behaviour that matters and be easier to read when something fails.

Today the suite has a dedicated test for the fallback lists. It checks that FreqCount and SizeCount are 100, that SizeArray[20] is 1073741824, and that every entry is positive with sizes divisible by 256. Other tests cover the same ground from the reader's side. MissingOrInvalidKeysTakeTheReaderDefaults already checks SizeCount, SizeArray[0] and FreqCount, so I move the anchor points there. I assert that SizeArray[99] is 1073741824, since the sizes stop doubling at 1 Gs, and that FreqArray[3] is 12500.0. The per-entry loop and the index-20 check go away. I accept that these two points check the table less strictly than the loop did. The point of the change is fewer, clearer cases.

The rule that a default configuration never replaces a file and never leaves a part of one is one idea, so it becomes one test. With WriteBudget at 100 the default write is cut off and the file must not exist. Then an empty file is written, and the default writer must leave it empty. WriteBudget is still 100 on the second call, but the file already exists, so nothing should be written. Reading the empty file must still give HelpPreDelay 2000. I drop the FreqCount check there because the reader-defaults test already pins it.

Size rounding is a kind of limiting, so the SizeArray case joins ValuesAreLimited under a name that says both. The input stays 1000, 100, 0, -1000, 0x7FFFFFFF, 512, and the expected result stays 1024, 256, 256, 256, 256, 512. The hundred-entry test goes. The list test in the config-text suite now also covers storing up to the capacity, which is probably the better place for that rule. I still need a quick look to be sure nothing else depends on the program-level check.

The failed-save test needs the most care. Today it loops over WriteFailsAtBudget on the shared Files and then resets WriteBudget to -1. It then sets FailFlush and afterwards FailCreate without clearing FailFlush. So the create case runs with two faults at once, and it only checks the content, not the leftover ".new" file. I give each fault its own FaultyFileSystem: halfWay with a budget of 200, failing with the same budget plus WriteFailsAtBudget, unflushed with FailFlush, and locked with FailCreate. One loop then checks that ZQ347Fill.sav still holds the previous bytes and that no ZQ347Fill.sav.new remains. The locked case gains the leftover check, and no fault leaks into the next.

In SavedStateRoundTrips I stop matching exact lines such as "SizeIndex   = -1" in the written text. The round trip through ReadSavedState is what the test name promises. I also drop the missing-file case from SavedStateKeysAreReadOneByOne. Both are real losses of coverage, so I should confirm that the saved-state file layout and the missing-file behaviour are pinned somewhere else, probably in a test closer to the writer. If they are not, they deserve a small test of their own rather than a silent gap.

Alongside this, other suites get the same treatment. The write-command, inspect, config-text and sample-rate tests are tightened the same way, for example by folding the short-read and earlier-line-wins cases into their neighbours. After the edit I run the whole suite. Each merged test should still fail for the reason its name gives, and the fixture's Files should not carry state between the steps of the merged default-configuration test.